When no settings manager is installed, the fallback one builds its own user-defaults file handle and its own secret store. Other parts of the app, such as the local push server, need the same defaults and secrets, and separate copies of one JSON file can drift apart or overwrite each other. There should be one instance of each, shared by every component.

Right now the `DefaultSettings` struct owns a `JsonFileUserDefaults` at `standardPath()` and a `LibsecretStore` as members, and hands them to `SettingsManager::Services` by reference. That is fine while the settings manager is their only user. But `LocalPushServer` now takes a `UserDefaults &` for its own settings, and it should not open a second object on the same file. Two in-memory copies writing one JSON file would lose each other's keys. I could hand the push server a pointer into `DefaultSettings`, but that ties it to the fallback path. Instead I'll move both objects behind a small shared-platform accessor and have `DefaultSettings` pull `standardDefaults()` and `secretStore()` from it.

The login item, shortcuts, dock, notch panel and session validator stay as members. Only the two stores move. Lifetime matters: `Services` holds references, so the shared objects must outlive the manager. Their static-destruction order against `DefaultSettings` probably needs a look. A test should check that the fallback manager and another consumer get the same defaults object, and that a value written through one can be read through the other.